ZREADX takes sixteen positional arguments: four (buffer, capacity, stored-length) triples for the internal header, compression header, user header and data, then the plan and a found flag. Every caller declares four throwaway counters, passes nullptr/0 pairs for areas it does not want, and has to count commas to get the order right. That invites silent mix-ups between areas. The wanted outcome is a call that names each area with its buffer and capacity, and that returns the stored lengths and the found flag together. Reading behaviour stays the same, and every caller and test moves to the new form.

Today ZREADX zeroes nihead, nchead, nuhead and ndata and clears lfound. It calls ZRDBUF with iplan to locate the record, then fills the four lengths from the info block. Its local lambda reads min(max(capacity,0), length) words into each area whose pointer is non-null, and it reads the data area only if the three header reads succeed and KSTAT is zero. Everything about it is right except the signature. Callers such as ZRPDI, the paired-data tests and the time-series test helper here each repeat a block of four zeroed `std::int32_t` length counters followed by one long positional call. In this file's `record` helper even the plan 0 sits as a bare literal next to r.found.

I am grouping the inputs into a request struct. It holds designated `internalHeader`, `compressionHeader`, `userHeader` and `data` members, each a words/capacity pair, plus `plan`. The outputs go into a result struct that carries `stored` (nihead, nchead, nuhead, ndata) and `found`. Designated initializers make each call self-describing. An empty `{}` stands in for a nullptr area, so the lambda's `area.words == nullptr` check keeps its meaning. Resetting the result at entry replaces the manual zeroing. Binding `auto &[nihead, nchead, nuhead, ndata] = result.stored` and `bool &lfound = result.found` lets the body stay almost unchanged. I considered keeping the out-parameters and grouping only the buffers, but returning the lengths in a struct removes the four dummy locals at every call site. Callers can then unpack with structured bindings, as the `record` helper will, still capping resizes at 300 and 20000.

ZRPDI and each test helper have to move over, and the user header here still points at a zero-capacity `uh`. Tests should pin down three things: stored lengths are reported even when capacities are smaller than the areas (the 3, 2, 4, 300 prefix case); found stays false with zeroed lengths when the table is not open or the record is missing; and all four areas still round-trip.